Each time a line is measured, the report is appended to the memo, so repeated measures stack up below the fit's coefficients. A new measure should replace the earlier one and leave the coefficients above it untouched, so the memo stays readable.

At present, miMeasureLineClick builds a TLineMeasureReport. It then calls Memo->appendPlainText for each line of LineMeasureLines(report). Nothing removes an older report, so a second measure doubles the block. Instead, I will take the memo's plain text, split it into lines and trim trailing empty lines. I will cut everything from the first line that starts with "Line" and append the new report. Then I set the whole text back with setPlainText. If no earlier measure exists, the search hits the end, nothing is cut, and the report is simply added.

This depends on the report's first line beginning with "Line", and on no fit-coefficient line starting that way. The headings probably change to "Line, in the band" and "Line, window found", and "terminal" becomes "vt", so existing tests need those strings updated. A test should press Ctrl+M twice and check that the memo text is identical both times.